The settings-window tests still address the UI through the old Delphi-style names: the form classes TForm1 and TForm4, members such as Application::Form1 and Form4, and widgets such as Edit1, ComboOutputFormat, CheckBoxOverWrite, Button1 and SetGeneralOptions1. The UI code is moving to descriptive names: main window, options dialog, output-directory edit, format combo, overwrite and shutdown checks, done button, options action. The tests need to follow that rename so they build and keep checking the same behaviour. Nothing a user sees should change, including window captions, control texts and the stored settings file.

This test fixture builds an Application and holds two raw pointers: one to the main window through app->Form1 and one to the options dialog through app->Form4. Every test then works through widget members with generated-looking names, such as Edit1, ComboOutputFormat, ComboLetterBox, ComboVideoCodec, CheckBoxOverWrite, CheckBoxShutDown, Button1 and SetGeneralOptions1. The UI classes themselves are being renamed. ShellBinder now includes MainWindow.h and AdditionalOptionsDialog.h and reads app.mainWindow and app_.optionsDialog. BusyLock now takes a MainWindow& and an AdditionalOptionsDialog&. Once the old headers are gone, this test file no longer compiles, so it has to move to the new names.

This is a rename only, so every assertion should keep its meaning. I map the names one to one. Application::Form1 becomes mainWindow, still a smart pointer, so .get() stays. Form4 becomes optionsDialog, which is used as a plain pointer, as before. Edit1 becomes outputDirEdit. ComboOutputFormat and ComboLetterBox become formatCombo and letterBoxCombo. The video codec, audio codec and audio bitrate combos become videoCodecCombo, audioCodecCombo and audioBitrateCombo. CheckBoxOverWrite and CheckBoxShutDown become overwriteCheck and shutdownCheck. Button1 becomes doneButton, and SetGeneralOptions1 becomes optionsAction. The QSignalSpy on the closing signal must point at &MainWindow::closing, because ShellBinder now connects to that signal.

I could keep thin aliases so the old test names still resolve. That would leave two vocabularies in the code for no gain. Editing the tests directly is mechanical, and it keeps them in step with ShellBinder and BusyLock, which already use the new names.

Some things must deliberately stay the same. MainWindow still calls setObjectName("Form1"), and the folder dialog keeps the object name "BrowseForFolder1". These are runtime identifiers, so anything that looks widgets up by object name keeps working. The options test finds its group box with findChild<QGroupBox*>, not by name, so it is unaffected. The expected captions also stay as they are: " Additional Options ", "Overwrite Existing File With The Same Name", "Shut Down Computer After All Conversion Jobs Are Done " with its trailing space, and "Done". The INI keys in the test inputs, such as OverwriteExistingFile, ShutDown, OutputFormat and LetterBox under the CheckBoxes, Combo and General sections, describe the file format and must not be renamed along with the C++ members. Otherwise existing user settings would stop loading.

The includes change to ui/MainWindow.h and ui/AdditionalOptionsDialog.h, and the member types become MainWindow* and AdditionalOptionsDialog*. The remaining tests in this file, and any other suites that touch these widgets, probably need the same sweep. I still need to check them, along with the AdditionalOptionsDialog header, to confirm the exact member names.

The tests should keep pinning down the same behaviour. With no settings file, the defaults hold: the home-directory output path, both checks unchecked, format index 0 and "LetterBox". A bare [General] section checks both options without asking. A stored format of 7 resets the format to 0, deletes the file and rewrites it on close. Loading the settings must not emit currentIndexChanged on either combo. Checking shutdown by hand asks a yes/no question, while unchecking it asks nothing. The options dialog is modeless, centred within 4 pixels of the main window, and hidden by the done button. A failing write ends the application silently, and a write that runs out of space deletes the file. If all of these pass unchanged under the new names, the rename has not changed any behaviour.